Everything in the core library currently sits in one flat `uc` namespace. Project-folder handling, string-table text, platform helpers, SNMP trap tables and communication settings all share it. Nothing in a name tells a reader which layer a function belongs to, and nothing keeps names from different areas apart. We want the code grouped into sub-namespaces that follow the existing folder layout, for example app, platform and i18n. The project-folder tests and their callers should keep compiling and keep their behaviour unchanged. This matters because it makes dependencies between layers visible and leaves room for the code to grow.

The project-folder module declares `createProjectFolder`, `Create_Project`, `Load_Existing_Configuration`, `Search_Open_Conf`, `activeProjectFolderName`, `preselectedLine` and the refusal entries 43, 44 and 45 directly in `uc`. It uses `EntryStatus`, `equalsIgnoreAsciiCase`, `toCodePoints` and `fromCodePoints` unqualified, and those come from the platform headers. The test file for this module calls everything as `uc::Something`. That includes `uc::AppState`, `uc::initWorkspace`, `uc::Set_Files` and `uc::builtInText`. The includes already follow a `core/app` and `core/platform` split, but the namespaces do not mirror it. That mismatch is the thing I want to fix.

I am moving this module into `uc::app`. Its own sources then have to qualify what now lives elsewhere: `platform::EntryStatus`, `platform::equalsIgnoreAsciiCase`, `platform::toCodePoints` and `platform::fromCodePoints`. Those helpers move to `uc::platform`, `builtInText` moves to `uc::i18n`, and `AppState`, `initWorkspace`, `Set_Files` and `projectsFolder` go to `uc::app`. Inside `uc::app` I can write `platform::...` because lookup climbs to `uc`. The CLI's `setupProjects` has the same shape. It becomes `app::projectsFolder`, `app::createProjectFolder` and `i18n::builtInText`, and its `EntryStatus` check gets reformatted to fit the line length.

I could put `using namespace` directives in the headers or the tests and keep the churn small. I prefer not to, because that would bring the flat namespace back by another route. Explicit qualification keeps the layer visible at every call site, which is the whole point of the change. Namespace-scope aliases in the tests would also shorten lines. Still, spelling out `uc::app::` and `uc::i18n::` in the tests documents which layer owns each name, and the extra length is acceptable. Where a call no longer fits, as with the `builtInText` assertions, I wrap it.

The entry constants now live in `uc::app` while `builtInText` lives in `uc::i18n`, so a lookup crosses namespaces. It takes a plain int, so nothing breaks there. I want to check whether any header still declares these names in `uc` under the old spelling. If one does, it would give a confusing overload or redefinition rather than a clean error.

Other test files also need to move to the new names. The document round-trip tests, for example, touch `uc::comm` for ParGen, `uc::snmp` for trap tables and `uc::app` for `Save_Setting`. Those belong to the same sweep. Only `uc::test` helpers like `TempDir`, `writeFile` and `errorOf` stay where they are. The file-local `entryOf` helper in this test now takes `uc::platform::EntryStatus`.

No behaviour changes, so the existing tests are the check, with only their qualification updated. They pin down the following. A name of `" Line 2 "` creates the folder and its empty `bin` and becomes the active project. Refused names create nothing and leave the state at "Kept". An empty name gives 45 even when PROJECTS is missing. An existing folder gives 44, and a symlink or dangling link gives 43. Case-differing names are distinct projects. The message texts match exactly. The listing sorts ignoring case, with ties broken by exact name. `Search_Open_Conf` prefers an exact match before a case-folded one, and `preselectedLine` falls back to the first line or -1. If all of that compiles under the new qualified names and passes unchanged, the move is sound.